An empty entry in the Windows USB hub enumeration list currently counts as the start of every device name, so devices can get a wrong hub number. An empty entry should match nothing, so topology lookups stay correct when the registry list is damaged.

The topology lookup in C_QMUsbDeviceTopology probably works out a device's hub by checking whether an instance text begins with an entry from the kUsbHubEnum list. An empty string begins every string, so a blank entry claims every device, and everything resolves to that entry's position. The fix is to skip empty entries in that begins-with test. I will not drop them from the list, because dropping them would probably shift the numbering of the hubs listed after them. The discovery side already guards against the same flaw with empty ParentIdPrefix values and with trailing instance parts.

The test should list an empty entry before a real root hub. It pins down three things. A device on the root hub still gets hub 2. The unit behind the external hub, which is not in the list, gets hub -1 instead of being claimed by the blank entry. That unit keeps its port, 3.